The window fuzz test no longer builds. The game table header has moved from the board directory to the state directory, and the menu's per-game panel lookup now uses snake_case naming. The fuzz test still uses the old include path and the old lookup name. It needs to compile again and keep opening each game from its menu panel.

Right now the window fuzz fixture includes "game/board/game_table.h". In setup it pumps the backend, installs the burst on the clock's pause hook, and then posts a mouse click on the panel it gets from program.menu().GamePanel(GetParam()). The MenuForm declaration now offers game_panel(std::string_view) in place of GamePanel, and the game table header is now included from game/state. So both the include and the call break the build. The fix is to point the include at the new location and call game_panel. Nothing else in the fixture changes.

I'm not adding a compatibility alias for GamePanel. The other callers (the board fuzz, the render tests, the benchmarks and the tools) move to game_panel as well, so a second name would only leave two spellings around. The parameterised keys passed through GetParam() stay the same. A null result would still crash the dereference, so I should check that the fuzz parameters still match the menu's panel keys.